At start-up the HTML engine is only warmed while the language splash is on screen, so after the person picks a language the main window still waits for the renderer and the first page to load. The first page should load in the background while the splash waits, with nothing visible and nothing reported. When the chosen language matches, the page should be taken as it is: reported once and its load ended once, not fetched again. Otherwise it should be replaced silently.

Today, once the splash is painted, start-up queues a call to TWebBrowser::Warm. That only creates the profile and the page. The first Navigate from FormShow then loads the page from scratch. The view's loadFinished goes straight to our loadFinished signal. reportFromEngine drops the echo of pendingProgramUrl_ and reports every other engine navigation through BeforeNavigate2. So if I simply call view_->load early, the engine's navigations and the end of the load would leak out to listeners before anything asked for them.

I will add a Preload(url) that warms the engine and loads a guessed page only if nothing has navigated yet. While that preload is pending, reportFromEngine does not emit. It marks the engine's own request for the preload URL as asked and buffers other frame navigations. pageLoadFinished, now connected to the page rather than the view, stores the outcome instead of emitting. That store also covers a page that forwards itself and ends twice. When Navigate comes, it still emits BeforeNavigate2 in the caller's words and then tries to adopt the preload. If the URL matches, it replays the buffered reports and queues the stored finish. The queued finish is dropped if a later Navigate has bumped navigations_ by then. If the engine has not asked yet, pendingProgramUrl_ is set so that the echo is swallowed. If the URL differs, I set silentUntilAsked_ so the abandoned page's trailing frame loads stay quiet until the wanted URL's echo arrives.

The splash hook moves from the browser to the form, so the form can build the first page's URL for the current language. The test should show four things: nothing is reported while the splash waits, the view holds the first page, choosing Russian reports it exactly once, and the load ends exactly once with the engine loading only once.